When the user undoes, steps through history or restores a snapshot, the song's words can come back as different bytes, but the text encoding the song is read in stays as it was. Texts may then display wrongly, or the encoding shown may be stale. The encoding should follow the restored bytes.

Three paths in TSongSession replace the song's events wholesale: Undo (through song_.RestoreUndo), RestoreSnapshot and HistoryStep. Each one records the whole state and then calls Changed(). None of them looks again at the song's TextEncoding or its new TextEncodingSource, which say whether the encoding was detected, guessed or chosen. The encoding was worked out for the bytes the song had before. After a restore it can be wrong for the bytes the song has now. I will add a call to FollowTextBytes(song_) from text/SongText.h on each of these paths, just before Changed(), so that listeners already see the updated encoding. Probably it should re-detect only when the source is not Chosen, so the user's pick survives an undo. That still needs a check in SongText.

I am putting the call in the session rather than inside RestoreUndo. The session is where every whole-song replacement is finished, and snapshots and history do not go through RestoreUndo. The early-return paths that change nothing should not call it. A test should open a song whose words detect as one encoding, replace them so they read as another, undo, and check that both the encoding and its source follow. It should also check that a chosen encoding stays after undo and after a snapshot restore.